The tray menu's timing settings entry does nothing today: picking it opens no window. Users need it to open the presentation timing dialog, so they can set one shared timing or one per presentation, and choose whether an interrupted show counts again or resumes.

Today TimeForm::OnMenuEntry sends TrayMenuEntry::SoundSettings to OpenSoundSettings. TimingSettings and StyleSettings fall through to a bare break, under a comment saying their dialogs are not built yet. The timing dialog now exists as SetTimeDialog, so I want TimeForm to own one instance next to normalSet_. It should be kept for the whole run and opened again on demand, following the sound dialog. Its constructor takes state, config and a close callback that calls OnDialogClosed. Unlike NormalSetDialog, it does not take *this as a clock control.

OpenTimingSettings should copy OpenSoundSettings. It records IsOpen before calling Open, so lifetime_.DialogOpened is counted only on a real first open, and only if Open succeeds. A second menu pick just brings the open dialog forward, which keeps the open count balanced against OnDialogClosed. The member goes after normalSet_, still in the last group, so a dialog open at shutdown is destroyed while everything it uses still exists. Only StyleSettings stays inert, and its comment becomes singular. A test should check that opening twice counts as one open and that closing ends the count once.